When the bot's connection drops and it resumes its session with stream management, the server sends again the messages it kept for the session during the outage. Those messages carry a delay stamp, and today any "quit" with a delay stamp is ignored as stale. So an owner who types "quit" during a brief outage gets told the quit was ignored, even though the bot never really left. A quit that the server held from before the bot's session began, for example in offline storage or in a session the bot lost, should still be ignored. A quit sent within the current session should stop the bot.

Right now the quit handling in Tamberlin checks only facts.delayed, so any delay stamp at all makes the quit count as stale. CommandWindow records just one login time, loginMillis_, and loggedIn is called on every connect, whether the stream is resumed or new. The window cannot tell a message the server held from before the session from one it kept within the session and sent again after a resumption. Those two cases differ only in when the stamp was written. Prosody writes the stamp in the bot's account's name and ejabberd in the domain's, so checking who wrote the stamp, the way sentSecond's believedStamp does, would not separate them reliably. Comparing the time is simpler.

So I give loggedIn a resumed flag and keep a separate sessionStartMillis_. It is set on every login that is not a resumption, and also on a resumption when no session start is known yet. start() clears it. The new heldFromBefore query turns each delay stamp into monotonic time from the current wall and monotonic readings. It treats the message as held from before if any stamp falls earlier than the session start less a second, since stamps often carry whole seconds. Some cases count as held from before on purpose: a delayed message with no stamps, a stamp that cannot be read, or any delayed message before the first login. If a quit is wrongly ignored, the owner only has to resend it. If a stale quit is obeyed, the bot stops itself. An undelayed message is never held. Tamberlin's onConnect passes sessionResumed(), and the quit path asks heldFromBefore instead of reading facts.delayed.

Tests should cover several cases. A delayed quit stamped after the session start and then resumed is obeyed. One stamped before a fresh login is ignored. One stamped just inside the one-second slack counts as within the session. An unreadable stamp or a missing session start reads as held. A resumption leaves the session start unchanged.